While a ladder point runs, nothing is visible until it ends, and the individual requests behind a point's summary are not kept anywhere. The goal is a live progress line on standard error while a point runs, and an optional records file that holds every request of every point in measurement order. Both need per-request visibility into a running point.

Today `run_point` takes the client, corpus, base URL, model, concurrency and prompt count. It hands back only a `PointSummary` once `max(concurrency, 1)` workers have worked through the prepared requests. Each `point_worker` claims an index through an atomic counter, calls `measure`, and pushes the sample under a mutex. Nothing outside can learn that request i started or how it ended until the point is over. A progress display and a per-request recorder both need exactly that.

I will add an abstract observer interface with two calls. `started(index)` fires before the request is sent. `finished(index, sample, started_at, max_tokens)` fires after `measure` returns. `run_point` takes an optional pointer to it, defaulting to null, so existing callers compile unchanged. I prefer a virtual interface over returning samples early or adding a callback per consumer, because the caller composes the counter and the recorder into one watcher. The calls run on whichever lane thread runs the worker, so implementations must be thread-safe and cheap. The calls also stay off the per-token path. `Clock::now()` for `started_at` is only taken when an observer is present. The phase runner interface and its scripted test double need the new parameter too. A test should check that the records file holds every request of every point in measurement order, including a point that completes nothing.